Removable volumes are only picked up when the library first loads. A drive that is plugged in or pulled out while the program runs never reaches the library: its tracks are not loaded, and a gone drive stays registered. The library should be able to list the volume folders again at any time. A newly found removable volume should be registered, opened, checked and loaded as at startup. A registered volume that is missing or no longer removable should be dropped, with its tracks kept. Tests need a way to see which databases actually get their tables read.

Today `loadVolume` does everything in one pass. It turns the folder into a root with "/" separators and a final "/", asks `GetDriveType`, logs the result, and returns unless the kind is 1. Otherwise it calls `addDatabase(root, 1)` and `registerVolumeRoot`, then connects and loads the volume. A rescan at runtime (`UpdateDataBaseMap`) needs the first half without the second. It has to learn each folder's kind and root so it can compare them with the registered roots, and it should connect only the volumes that are new. So I am splitting the function. `probeVolume` returns the kind and fills in `root`, logging as before. `connectVolume` does the registering, opening and loading. `loadVolume` becomes the two calls, connecting only when the probe gives 1, so startup behaves exactly as it does now. I prefer this to copying the probe logic into the rescan, because the root format and the logging must match what was registered at startup.

For tests I want to observe loads without a real drive being mounted. A static hook, a plain function pointer taking the root, is called in `loadTracksTables` once the database is known to be open, before the backslash repair and the row reads. The main database passes an empty root. It is called each time, so a test can catch a volume being loaded twice. A database that is missing or closed returns early and never calls the hook. The pointer lives in a `std::atomic`, because loading may run on another thread while a test sets or clears the hook. That probably matters for background loads.

A test should set the hook and record the roots it receives. It should check that a startup load reports the main database with an empty root. On a rescan it should check that a newly listed removable folder is reported exactly once, with a trailing "/", and that already registered roots are not loaded again. It should reset the hook to null afterwards.